Setup errors are shown in a box titled with the kind of message, such as "Error", and not with the installer's name. Users cannot tell which program is complaining. The installer should be able to show its messages under its own caption, such as "Setup". Every interaction backend, including the test recorder, must keep working.

Today IUserInteraction has only ShowMessage(kind, text). Each implementation picks the box title from the kind. The installer has no way to pass "Setup" as the caption. I want a virtual ShowCaptionedMessage(kind, caption, text) on the interface. Its default body ignores the caption and forwards to ShowMessage, so any implementation that has no captioned box still compiles and behaves as it does now. I make it virtual with a default body rather than pure. A pure method would force every implementer, including ones I may not know of, to change at once.

The Qt implementation overrides it and runs the same box with the given caption in place of TitleOf(kind). TRecordingInteraction overrides it too and stores the caption in a new field of TRecordedMessage. That field stays empty for plain ShowMessage. A test should pin down that a failed setup command, shown before the window exists, records kind Error and caption "Setup".